The earlier build's stage 3 object list lacks two of the large craft's counter blocks: there is none for CraftL5 and none for CraftB3. Its CraftB1 block is also defined separately from the one the later stage 3 script uses. The list should carry all three counter rows in their proper places, so it matches the expected stage 3 rows and both scripts agree on the shared blocks.

Right now this script defines its own CraftB1Block locally and lists only that one counter, right after CraftB1's 200–260 spawn window. The expected row list for the earlier stage 3 has two more counters. One is a CraftL5 counter (Record, 20, CraftL5TriBolt1::Tick), placed after the M2/M4 window and before CraftL6's spawn. The other is a CraftB3 counter (90, CraftB3TriBolt1::Tick) at the very end. CraftL5 is never spawned in this script, but its block still belongs in the list, so I'm adding it with a comment that says so. The later script's CraftL5 block carries extra arguments (2, 299), and this one keeps the plain four-field form, so it has to stay local to this file.

The B1 block is identical in both scripts, and the B3 counter this list needs matches the later script's B3 block. Rather than add a second local copy of B3, I'm moving both into the shared Stage3Rows header as inline constants and referring to them from both scripts. The later script then drops its own copies. That header's opening comment needs updating to mention the counter blocks. A test should pin down the order of the rows and each block's parameters against the reference Stage3Objects list, probably including that the CraftL5 row sits before CraftL6's window.